Typing "1.500" into a money field such as Preis is stored as 1.5, but to a German user it means fifteen hundred. A lone dot that is clearly a thousands separator should be read that way, while plain decimals like "12.5" or "0.125" keep their decimal meaning.

Today parseLocaleNumber turns a comma into a decimal point and strips every dot when there are several. A string with exactly one dot and no comma falls through untouched, so "1.500" is handed on as one and a half. The dots == 1 case is ambiguous, and German users write a grouping dot without a decimal part all the time. I don't want to strip every single dot, because "12.5" and "0.125" are legitimate decimal input. So I'll treat the dot as grouping only when the whole string is an optional sign, then one to three digits with no leading zero, then the dot, then exactly three digits.

The non-zero leading digit keeps "0.125" decimal. The exact three-digit tail keeps "12.5" decimal. Something like "123.456" still becomes grouped, which is the accepted trade-off. In conversionOnWrite_data the tests should pin down all three cases on Preis: "1.500" gives 1500.0, "12.5" gives 12.5, and "0.125" gives 0.125.